When saving a file fails partway, say because the disk fills up, the error shown to the user often reads only "Unknown error". That tells them nothing about what went wrong. Save failures should report the operating system's actual reason, such as no space left on the device. A problem that only comes to light once the data is flushed should also be reported as a write failure before any pre-commit step runs, not surfacing later or vaguely.

Right now `save` opens a `QSaveFile`, writes in a loop, runs the optional `beforeCommit` callback and then commits. Every open, write and commit failure is reported with `reasonOf(file)`, which returns `file.errorString()` unchanged. For a failed write, Qt often has nothing specific to offer and gives back "Unknown error", even though the failing system call left a meaningful errno. I'll pass that errno into `reasonOf`. When Qt's string is empty or exactly "Unknown error" and the errno is nonzero, it falls back to `std::strerror`. Otherwise Qt's wording stays, since it is usually better where it exists. To make sure the errno really belongs to the call that failed, I clear `errno` right before each call: open, each write, the flush and commit. A stale value left by unrelated work must not leak into the message. If errno is still zero, we keep Qt's text even when it is unhelpful, which is honest. This needs `<cerrno>` and `<cstring>` included, probably.

I'm also adding an explicit `flush()` after the write loop. That way buffered bytes reach the file, and any write error is raised as `EWriteError`, before `beforeCommit` runs rather than being discovered inside `commit()`. Tests should cover three things. A forced write failure such as ENOSPC should produce the strerror text, not "Unknown error". A flush failure should throw before the callback is invoked. An open failure with a real Qt message should keep Qt's wording.